Today a table joins the database migration only if something happens to link its record's source file. That makes the set of tables depend on the link, not on what the program or test asks for. The set should be named explicitly, both at start-up and in each test. Tests should migrate exactly the libraries they use.

Right now `Migrate(db)` builds every table from a global registry. `TableRegistration` objects fill that registry from static initialisers, which is why the mapper comment says to keep the registration next to `TableOf` so that linking the record links its table. What a test gets therefore depends on which objects the test binary pulls in, and that is fragile and hard to read. I'm replacing the registry with an explicit `TableList` that is passed to `Migrate`. Each library adds its tables in one function of its own, and the `ServiceStack` helper lists store, network and vending, plus any `more_tables` it is given.

In this billing timer thread test, the stack isn't used to migrate. It opens its own database, and it needs the vending tables as well as the store ones, so it passes `{AddStoreTables, AddVendingTables}` and includes `vending/tables.hpp`. The other direct `Migrate` calls only need `{AddStoreTables}`. A migration test should check that the numbers, not the order the libraries were added in, decide the creation order.